The ChangePasswordStoresOnlyAHash test fails now and then for no real reason. It checks that no plaintext password appears anywhere in a stored hash, but short ones like "pw" or "n3w" can turn up by chance in base64 text. The test should be reliable and still catch stored plaintext.

The test goes through every stored password row. For each row it asserts IsPasswordHash on the stored value, then checks that none of "n3w", "pw", "secret" or "tulip" occurs as a substring. The hash text is base64, and base64 uses both letter cases and digits, so a two-letter string like "pw" has a real chance of showing up somewhere in a random hash. A three-character one like "n3w" has a smaller but still real chance. Hashes are probably salted per run, so the test passes or fails by luck and gives a flaky signal.

I'll split the passwords into two groups. The short ones, "n3w" and "pw", are compared against the whole stored value with EXPECT_NE, which still catches the case where plaintext is written straight into the column. The longer ones, "secret" and "tulip", keep the substring check, since chance matches there are rare enough not to matter. Dropping the short passwords entirely would lose coverage. Changing the passwords the rest of the test uses would ripple into other setup code for little gain. A comment in the test will explain the split.